When a series row above the focus is still opening and the user presses a key such as PageDown, the focus lands where the row heights of that moment put it. As the row keeps growing, the focus row gets pushed out of the view. The focus row should stay visible while a series above it finishes opening.

Today CGridCellSeries::OnPostDraw widens the span, then sets the animated row height. It uses CorrectRowHeight when a corrected height is pending and plain SetRowHeight otherwise. The first call keeps the view on what it shows. Plain SetRowHeight grows the row under the view as it is, so every row below it shifts down. A keyboard move like PageDown chose the focus row by the heights at the moment of the key press. Later animation frames can push that row past the bottom of the viewport, and the explorer seed 1000 hits this within 50 steps.

I don't want to keep the focus visible unconditionally. That would scroll when the user had deliberately scrolled the focus away. So before resizing I record whether a focus row below this row lies fully in view, below the fixed rows and ending above the viewport height. After resizing I call EnsureVisible only if that row has just left the view. Only vertical position matters here, so a static helper tests the cell in the top-left scrolling column. Rows at or above the series row don't move, so they are excluded. The header needs a declaration, and seed 1000 belongs in the explorer seeds to pin this down.